When a run dies without writing its own exit report (for example after a SIGKILL), the start-up sweep should leave the standard "aborted unexpectedly" text in that run's exit_report.txt. Today the report is apparently never written. Also, two failed runs that started in the same second share a directory name, so moving the second one into the failed-runs directory fails. That error stops every later start. Both runs should be kept, and starting should keep working.

In write_dead_run_report I ask fs::symlink_status with an error_code and then call fs::exists on the result. Any set error_code makes me warn and return. The trouble is probably that the standard library also reports a missing file through the error_code, as ENOENT together with a not_found status. So the usual case, a dead run that left no report, ends in a warning, and kDeadRunText is never written. I'll call ::lstat directly instead. Success means the run wrote its own report, so I leave it alone. ENOENT means I write the text. Any other errno is a real failure: I log it through Error::from_errno and skip the run. lstat rather than stat keeps the current symlink_status behaviour, so a dangling symlink named exit_report.txt still counts as present. This needs <sys/stat.h>.

In move_failed_run the target is failed_path() / name. Run names come from the local time in whole seconds, so two failed runs can collide. Then rename fails, or on an empty target it could silently replace the earlier run. I'll probe for the first free name by appending _1, _2 and so on, checked with symlink_status. If that check fails for a reason other than the entry being missing, the loop stops and rename reports the real error. The probe is not atomic, which is probably fine because the sweep holds the run locks. Tests should SIGKILL a lock holder and check that the report contains exactly the dead-run text. They should check that an existing report is left as it was. And they should check that two same-named failed runs both end up under failed, the second with a _1 suffix, and that the next start still succeeds.